The fuzz harness's checks on ConversionError messages are too loose. They only look for a fragment somewhere in the text, so a malformed or truncated message would still pass. The harness should confirm that the whole error suffix, in full French wording, is exactly right.

Right now checkInt only asserts that e.what() contains "n'est pas une valeur enti". The floating-point path only asserts that it contains "virgule flottante". Any message that merely mentions those words anywhere passes. That includes one with a cut-off accent, a missing closing quote around the offending text, or trailing junk. For a harness whose job is to catch regressions in conversion reporting, that tells us little. I want each check to pin the exact ending of the message: the closing quote after the echoed input, then the full sentence, "' n'est pas une valeur entière correcte" for integers and "' n'est pas une valeur en virgule flottante correcte" for floats.

Using ends_with rather than an exact full-string comparison keeps the check independent of the quoted input. Fuzzed bytes can contain anything, and reconstructing the expected prefix would mean duplicating the formatting logic.

Two things still need a look. First, the accented "è" must match byte for byte, so the source encoding has to agree with how the library builds the message. Second, ends_with requires C++20.